When the results table is sorted or filtered while a search is still running, every batch of newly found rows makes the view lay out all of its rows again. On large result sets this makes the window sluggish. Rows found during a search should still appear in their sorted or filtered place, but without a full layout for every file.

Today, when a sort or filter is in effect, listAppended goes through reorder, which probably resets the model so that the view lays out every row again. The unsorted path uses plain insertRows and is cheap. A search that appends rows file by file therefore pays a full layout per append once the user has sorted. Making the insert incremental would mean working out sorted positions and filter matches per row, and the view would still churn. I would rather coalesce the appends: a single-shot QTimer of kPlaceEvery ms starts on the first append. When it fires, flush takes every row from order_.knownRows() up to the list's rowCount in one reorder. While the timer is pending, even an unsorted append must wait, so that rows are not placed out of order.

Everything that reads the order has to call flush first: sortByColumn, setFilter, the status count once the search has ended, and export. A model reset stops the timer. flush must do nothing if the list has gone or no rows are pending. A test should sort, add a row, and wait with QTRY until the row shows in its sorted place.